The local USB server does not know which of its connections are remote VirtualHere clients. Nothing tells whether a remote client has reached it through the USB tunnel, and nothing shows how many are connected. A connection should be able to introduce itself as a remote client. It should count as one, however often it introduces itself, until it closes. LIST should report the current count, and the log should record each remote client as it connects and disconnects.

Right now handleLine only gets a bool& close from serve, so a request cannot remember anything about the connection it arrived on. LIST replies with VHSvrName and VHDevList and nothing more. I want a HELLO request that marks its connection as a remote client, so the per-connection state needs to hold more than close. I'll replace the bool with a small Session struct with close and remote, created in serve and passed to handleLine. A connection saying HELLO twice then counts only once, because remote is already set the second time. The count has to be shared across the connection threads, so it becomes an atomic int, readable through remoteClients(). LIST adds it as RemoteClients.

Decrementing the count belongs at the end of serve, after the socket is released. That point covers every way out: QUIT, a failed send, a read error, and an overlong line. The catch side effect is that a peer closing is only noticed at the server's next read. The count therefore drops a little after the client goes away, not at once. HELLO replies with the server name, which is the fixture name when one is in use. It also lists the devices.

The test should start the server, check that LIST reports zero, and send HELLO twice on one connection. It then sends HELLO once on a second connection and expects a count of two. After QUIT and a close on the first connection, it should poll LIST for a short while until the count reaches one, since the drop is late. Finally it checks the log line that names the client. Polling needs usleep, so the test includes unistd.h.